When an undo or redo step can't be applied because its item has changed since, the step stays listed and keeps failing. Such a stale step should be dropped. The header comments on undo steps should also say plainly that trimming to the limit is per home.

ApplyStep works in one transaction. It returns the item to the step's state only while the step is still next in its direction and the item is still as the step left it. The comment says nothing about the other case. A step whose item changed since probably just reports a non-applied outcome and stays in the list, so it blocks everything behind it. I want ApplyStep to forget such a step in that same transaction, so later steps stay reachable. The documentation must say so, since callers listing UndoSteps will see it vanish. I also want to fix RecordStep's wording. "The oldest beyond kUndoStepsKept" reads as a global trim, but steps are kept per home. "Its oldest" makes clear only that home's steps are trimmed.

The code has to change in the implementation too, and I still need to check it. The StepOutcome value for "changed since" should probably stay distinct from "not next", so the UI can say why nothing happened. A step that is merely not next in that direction must not be forgotten. Tests should pin three things. First, a stale step disappears from UndoSteps after the failed apply. Second, `replaced` and the item are left untouched. Third, steps of another home survive both the forgetting and the trim.